Shared state guarded by mutexes (such as the per-stock trade mark table) is locked with plain standard-library locks, so the compiler cannot check that guarded data is only touched while the lock is held. Locking across the code should be compiler-checkable, with no change in behaviour.

TradeMarkTable keeps marks_ behind mutex_, and Set, Clear and Get each take a std::lock_guard<std::mutex> for their whole body. This is correct, but std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis cannot see these locks. A missing lock on marks_ would go unnoticed. The project's annotated wrapper is already used elsewhere: kiv::Mutex with KIV_GUARDED_BY, locked through kiv::MutexLock. I'm switching these three locks to kiv::MutexLock so the table matches the rest of the code.

Only the lock type changes. Scope and behaviour stay the same. The declarations probably also need updating: mutex_ becomes a mutable kiv::Mutex, since Get is const and still has to lock it, and marks_ gets KIV_GUARDED_BY(mutex_). Otherwise the checker has nothing to enforce. A build with the thread-safety warning turned on should compile cleanly. Concurrent Set, Get and Clear should still return consistent lists, and Get should return an empty list for an unknown stock.